The C++ sources are wrapped inconsistently: some lines are hand-broken near 80 columns, others run past 100, and short function bodies sit on one line. I want one uniform formatting applied, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, `add` puts its whole body on one line. The `readswatoutput` signature is broken after `host` even though `hook` would fit on the first line. Elsewhere the wrapping varies the same way. Some lines pass 100 columns, such as the `mean` computation and the `parseNumber` check. Others are wrapped early, as in `textField` and `choiceField`. The cause is that each line was formatted by hand, with no shared rule.

I'd rather apply one formatter configuration to the whole tree than fix individual lines, because fixing individual lines would drift again. The rules are a column limit of about 100, function bodies never on a single line except in lambdas, and sorted includes. So `add` gets a multi-line body, while `hook` in `readswatoutput` joins the first line of the signature, which stays under the limit. Nothing semantic moves: `add` still rounds each sum to `float`, and the signature keeps the same parameters. The check for this is that the existing tests still pass and that running the formatter again produces no further changes.